The same time-of-day prefix check, which matches "HHhMM:SS.mmm - " with any digits, is copied word for word into more than one console test file. I want one shared definition that all the tests use, so that a change to the prefix format only has to be made in one place.

Right now this test file has its own private IsTimePrefix. It compares a captured console piece against the pattern "99h99:99.999 - ", where each '9' in the pattern accepts any digit. It uses std::equal with both ranges given, so a piece of the wrong length does not match. The console test file has an identical copy. The natural home for it is the ConsoleCapture test header, because it judges the pieces that ConsoleCapture collects. I'll put it there as an inline function in testing_support and add <algorithm> to that header for std::equal. Each test file then takes it in with a using-declaration, so every call site stays as it is.

The same cleanup fits the UTF-16 log readers. Some logging test files each decode UTF-16LE after the byte order mark. I'll merge those into a single helper in TestSupport. No test needs to change its expectations. The existing tests that check prefixes should still pass, and that confirms the behaviour is unchanged.